The address box's suggestions match too much. Found rooms are listed with their member counts, full flag, key prefix and notes such as "前に参加", and typing any of that text brings up unrelated rooms. A name should find rooms by their name, and an address by their address. Moving through the list with the arrow keys also leaves whatever was highlighted in the box, even after the list is dismissed, so looking becomes typing. Finally, the window needs to know when a found room is actually picked, and which key it announced, so it can compare that room with the host that answers.

Today RoomCompleter takes any item model plus an address role. It completes on Qt::DisplayRole with a case-insensitive contains match, and pathFromIndex returns the address role as the text put in the box. The display text of a found room is now its whole entry: name, formatted target, "n/m人", "(満員)", a key prefix, "⚠似た名前" and "前に参加". Matching against all of that is the cause of the stray hits. Typing a few hex digits or a digit from a member count finds rooms by parts the user never meant to search.

My fix keeps the contains match but picks the role to match against from what is typed. The completer becomes tied to RoomBrowser, so I can use its NameRole, TargetRole and KeyRole directly instead of a role passed in from outside. Text made only of digits, dots, colons and brackets is the start of an address. So is text that has a colon and otherwise only hex digits, dots, brackets and '%', which covers IPv6 with a zone. Such text completes against TargetRole, and anything else completes against NameRole. A room whose name is all digits will then be found only by address. That seems acceptable, because such a name is hard to tell from an address anyway. I update the role in a slot on QLineEdit::textEdited. QLineEdit emits textEdited before it asks the completer to complete, so the role is set in time. textEdited also ignores programmatic setText, which matters below.

For the arrow keys, QCompleter's popup writes the highlighted entry into the box. I keep the text the user typed: it is recorded on each edit and again when the list is shown. When the popup hides for any reason (Escape, a click elsewhere, or activation), the box gets that text back if it differs. On activation, QCompleter sets the chosen path after the hide, so a real choice still wins. I keep a pointer to the popup and the box instead of the earlier qobject_cast on the watched object. The width logic on Show stays as it is. The popup also gets an accessible name, "見つかったルーム".

The form has to learn about a choice. On activated I emit a signal carrying pathFromIndex and the room's KeyRole, and I set a flag. Any later edit clears the flag and emits the signal with empty values, so the form does not compare a host against a room the user has since typed away from. Using std::exchange keeps that empty emission to once per choice.

Outside this file, Form1 loses the AddressRole argument. It connects the new signal and a handler for the host-key-not-as-announced case. The entry and name-marking work in RoomBrowser already exists alongside this.

A test should type into the address box and check three things. A name fragment offers only rooms with that name. An address fragment, including an IPv6 one, offers rooms by target. Text that appears only in the count or flag parts offers nothing. It should then press Down through the list and dismiss it, checking that the box holds the typed text again, and check that activating an entry leaves that entry's target in the box. Data rows plus a small helper for typing into the box fit this well.